Large XML imports check and store products one after another on a single thread, so long sources take too long. The products should be checked concurrently. The result must stay exactly the same as a single pass: the same report lines in the same order, the same duplicates, the same rows, the same error-limit stop.

Today TProcesso carries the report file and the duplicates file. Every command sent through ComandaProcesso is written to them on the spot, so whoever runs a check writes straight into the run's report. If workers check stretches of products on their own threads, they cannot write directly. Their lines would interleave, and a line from a later stretch could land before an earlier one. The error limit could also stop the run at the wrong product.

I'll add an optional pointer on TProcesso, retidos, a vector of (code, text) pairs that is null by default. When it is set, commands are held there instead of carried out. Only "Erro ->" lines are still counted, so the worker's error tally stays right. The run later gives the held lines back in product order. I prefer this to a lock around the files, because a lock cannot restore the order. ComandaProcesso has to honour the pointer, and that still needs a look. The <utility> and <vector> includes come with the pointer.

A test should compare a concurrent import with a stream-reader import of the same source, both as a whole. It should include findings and duplicates in late stretches, and an error limit reached partway into a product.